Everything the installer prints (progress lines, info, warnings, errors, broken-package and file-creation reports, planner notices) goes through helpers that take the package repository, and the quiet setting is stored on the repository itself. So output cannot be sent anywhere but the process's stdout, cannot be captured in a test without the global repository, and couples reporting to package data. Install, bundle, scheduled-action and file-unpacking code should report through an output channel that is set up at the start of a run with its stream and quiet setting. The message text and when it appears must not change.

Today every report in the install code borrows the repository. For a resumed upgrade, `reportResumed` blanks the progress line to `kProgressBlankWidth` spaces, clears it, then prints "installed …" through `setProgressLine` and `reportInfo`, all taking `run.repository`. `judge` and `installBundle` pass `judgement.notices` to `tell(run.repository, …)`. `installMembers` calls `reportBrokenPackage(run.repository, member)` for a bundle whose stream breaks. `saveEntry` failures that name a file go to `reportCreateFailure(run.repository, …)`. The sibling files do the same: `copyContent`, `installRecord`, `skipImage`, `disablePackage`, `enablePackages`, `uninstallInstalled`, and `applyScheduledActions`. In `openBoard` the repository gets `quiet` copied from the options, which is probably why the helpers wanted the repository: it was where the quiet flag lived.

That is the root problem. The repository is a singleton (`Repository::instance()`) holding package state. Using it as the output context means a test of reporting has to set up that global, and output is tied to whatever stream those helpers write to. I want a small object that owns the stream and the quiet flag, built once in `runMode` as `Console console(stdout, options.quiet)`, carried on `InstallRun` as `run.console`, and given to the free helpers that only need to report.

I could keep the free functions and add a stream parameter beside the repository. That would leave the quiet flag on the repository and make every call site longer, so I'd rather make them member calls: `run.console.setProgressLine`, `reportInfo`, `reportWarning`, `reportError`, `reportBrokenPackage`, `reportCreateFailure`. Helpers that only report switch from `Repository&` to `Console&`: `verifyPassedOver`, `showInstallProgress`, `skipImage`, `copyContent`. The `tell` used for notices takes the console too. Code that still reads package data keeps `run.repository`, for example `resultOf(…, run.repository.find(package.name))` in `reportResumed` and the `judgeCandidate` and `planActions` calls. `openBoard` gains a `Console&` parameter for its "could not open repo" warning and the stuck-commit error, and stops setting `repository.quiet`. The field itself probably goes away, and anything else that still reads it needs a look.

The `model/console.h` include leaves these files. The new header lives under `install/`, and the declarations in the install header change to take `Console&`. Other callers of the old repository-based helpers, such as listing or cleanup code, need checking so none still use the removed signatures.

The edge cases are about keeping behaviour the same. The resumed report must still write the blank-width line before the empty one, so the old progress text is overwritten. Quiet mode must suppress the same messages as before. That now depends on the console's own flag, and it has to come from `options.quiet` before `openBoard` runs, since its warning is printed early. The format strings, including the "(disabled) " prefix and "not removing %s of %s: it names no file below /flash", stay the same.

Tests should build a console over a captured stream and check a few things. With quiet off, the resumed-install output has the blank progress line followed by "installed …". With quiet on, info lines are suppressed while errors still come through, if that was the old rule. A broken bundle member produces the broken-package report. A failed create reports the file name and errno. Planner notices reach the console through `tell`. None of these tests should need to touch the global repository's output state.